The app is about to remember what each run was made from, including the settings carried over, so that the comparison view's current row matches the run on screen. That record is a shared engine type called "case", which the app state will now hold. The run tests already define their own small helper with the same name, holding a robot type, method and contour. Once the app header brings in the shared type, that helper would clash with it. The run tests must keep building and check exactly what they check today.

The run tests declare a struct named Case inside an anonymous namespace. It holds three chars: type, method and contour. allcases() builds a vector of every combination, name() turns one into a three-letter label, and several tests loop over braced lists of these structs before passing the fields to defaultcase. The file also has `using namespace hs;`. The App header is gaining an include of engine/case.h and a `Case runcase` member, so the tests will probably see an hs::Case as well. An unqualified Case in this file would then be ambiguous between the anonymous-namespace struct and the one pulled in by the using-directive, and the file would stop compiling.

I could qualify every use, or drop the local struct and use the engine's Case. Qualifying is noisy and fragile. Reusing the engine type is wrong in meaning: the engine Case is built by caseof from the settings and path and records carry-overs. These tests only need a menu-style choice of three letters to feed defaultcase. So I'll rename the local struct to Selection, which says what it is, a choice made in the menu. I'll keep the function names allcases and name, since they don't collide.

Every mention has to change together: the struct itself, the vector type and return type of allcases, the parameter of name(), the loop variables, and the braced initialisers in FollowsTheRunAlgorithmStepByStep, MemoisedRunStoresExactlyThePlainNumbers and the const-reference loop in the every-default-case test. Missing one would leave the ambiguity in place. No behaviour changes, so no new test belongs here; the existing assertions stay as they are. The new behaviour, the comparison's current row matching the run on screen, is checked by a separate comparison test.